The language-data test that checks whether texts are in their own language is a long run of near-identical statements. It declares four tables, loads each one, and then makes a separate expectation for every key. Adding a language or a key means copying lines, and when an expectation fails the output does not say clearly which language and key broke. The test should read as a simple list of language, key and expected text. Each failure should name the language and the key. The same cases should still be checked, including the note about Polish keeping the English names of stars it does not translate.

Right now TextsAreInTheirLanguage declares english, german, russian and polish as LanguageTable objects and loads each one with load_language_file(built_path(...)) under ASSERT_TRUE. It then makes eleven EXPECT_EQ calls on translate. Each call has its table name baked into the statement. A failing comparison prints the two u16 strings along with the expressions that produced them. It says which table or key was involved only through that expression text or the line number. The other test files are being reworked in the same table-driven style, with cities, catalogue magnitudes and Julian days, so this one should match.

I'll make a small local struct that holds a language name as a const char* and the key and expected text as std::u16string_view. The test then loops over a braced list of these entries, and each iteration loads a fresh LanguageTable from built_path of the language plus ".lng". I could keep the four tables and key the cases by a table pointer instead. Naming the language as a string lets the file path and the failure message come from the same value, which keeps the list self-describing. Loading inside the loop means a file gets read again for each of its keys. These are small files and only a handful of cases, so I accept that cost for simplicity. The ASSERT_TRUE on the load streams the language name. The EXPECT_EQ streams the language and the key, converted through utf16_to_utf8, because the key is UTF-16 and needs converting to print readably. I should check that this helper is available in this file's includes.

ASSERT_TRUE inside the loop still returns from the whole test on the first file that fails to load. That matches the old behaviour, where every load was asserted up front. The Polish comment stays above the cases. The test still needs to pin down the same eleven pairs across the four languages, including Großer Hund, the Cyrillic entries and Księżyc.